The zelvo-cli long-transfer tests do not build or run on Windows, because they use Unix-only headers and calls: a pseudo-terminal for the progress bar and a signal to simulate Ctrl+C. The project now has a Windows build, so this test file should compile there. The terminal-only check and the Ctrl+C test should skip cleanly, and every other check in the file should still run.

This test file unconditionally includes fcntl.h, poll.h, signal.h, stdlib.h and unistd.h. Two places use Unix-only facilities. The progress-bar test opens a pseudo-terminal with posix_openpt, points the child's standard error at it, and checks for the bar, the "k of n" text and the final message. ctrlCStopsAfterTheExchangeInFlight sends a signal to the running zelvo-cli and checks that the transfer stops partway and leaves the old file whole. None of this exists in a Windows toolchain, so the file will not compile there.

I'll guard the includes with _WIN32 and the bodies with Q_OS_UNIX, the same pattern the other suites are getting alongside FifoWatch and Unprivileged. In the progress test, only the terminal half goes inside the guard. The piped half, which checks exit code 0 and the plain "Записано удачно..." on stderr, stays on every platform. For the Ctrl+C test, a silent pass would be misleading, so Windows gets a QSKIP. Its reason says the console Ctrl+C is checked end to end under Wine, since the interrupt header now exposes RequestInterrupt for the system's handler to call. I wrap the whole rest of that test in #else so QFETCH and the SimProcess setup are never compiled on Windows. On Unix, neither test changes.